A split checks that the source is unchanged and that every other package's name still leads to its own file, but only before the sync. After that it renames package 0 without checking again. Another program writing through a mount that no lock reaches can replace a package in that gap, or after package 0 is named, and the split still reports the set as finished. The set should count as finished only if it is whole and the split's own at the moment package 0 takes its name, and still so afterwards.

Today Run fills the packages and records the state of each one after package 0 through an fstat and StateOf. It then calls inFlight.Land and checks SourceUnchanged and PackagesInPlace, and only after that syncs (syncfs, or a per-file and folder sync) and calls first.Commit. So the wholeness check comes before the sync, and nothing checks again at the rename or after it. On FUSE, inode numbers are made up afresh, so a bare fstat state probably does not tell files apart the way a later check will. Other code now passes a Distinguishing to StateOf, so each package's recorded state should be taken the same way the check will take it, through a helper such as Written(package, index). I am moving the naming into NameFirst. It records package 0's state first, passes the whole-set test into Commit so it runs right at the rename, and runs it again afterward together with FirstInPlace, which confirms package 0's name still leads to the recorded file. That is why I keep firstIdentity as a member.

One edge case: if package 0 is renamed but the set turns out not to be whole, I should unlink it only when FirstInPlace holds, so I never remove someone else's file. If that unlink or the folder sync fails, the whole set stays in place. Tests should swap a package between landing and commit, and swap package 0 after the rename, and expect failure without deleting the foreign file.